Undo has two gaps. First, if something that is not the run's package now sits at a package's cache name, undo should leave that file and the installed package where they are. It should count the package as one that stayed and add no CACHE.INI line for it. Second, when a run deleted a cache copy as spare because identical bytes were already installed, undo should bring that cache copy back with its original line. The installed file stays, and the run is marked undone. Without these, undo can clobber a player's file or leave the cache short of what it had.

Undo already handles packages that changed after the run. The existing test edits DM-Deck.unr, and undo leaves it in place, names it, and counts it in `stayed`. Every other moved package counts as restored and gets its line back. Two cases fall outside that. One is a file appearing at a package's cache name after the run. The other is a package the run never moved but deleted from the cache, because the same bytes were already installed under the game folder. I still need to check how undo treats each of these today. The counts the test expects suggest it does not handle them as wanted: a destination that is already occupied is probably either overwritten or reported as a failure, and a spare deletion is probably not in the set of things undo restores.

For the occupied destination, I want the same treatment as an edited package. Skin.utx stays at Textures/Skin.utx, the foreign bytes at the cache file are untouched, and no line goes into CACHE.INI. A line there would point the game at a file that is not the package. Folding this into `stayed` keeps the UndoResult shape and the Part completion unchanged. The alternative of replacing the foreign file would destroy data undo never owned. With this, the first test's expectations become 3 restored, 2 stayed and 3 lines added for both the dry run's `restored` and the real undo. The dry run has to make the same decision without touching anything.

For the spare copy, the run has to leave enough in its journal for undo to rebuild the cache file: the guid, the name, and which installed file held the identical bytes. Undo then copies, rather than moves, those bytes back to the cache name and writes the old line. The installed copy was there before the run and has to stay. I also need to decide what happens if the installed copy changed since the run. Probably it should count as stayed, like any other changed package, rather than restore different bytes under the package's guid. I should confirm what the journal records for spare removals now and extend the record if it is missing.

Both cases have to feed the undone mark correctly. A run is undone only when everything that could go back went back, so a restored spare copy must count toward that, and a stayed package must not block it beyond what `stayed` already does. The second test checks that RunHistory reports the run as undone afterward.

The tests should pin down the exact snapshot after undo, including the foreign file's contents. They should also check that the index and log name nothing for Skin.utx, that the spare case leaves the index byte-equal to the pre-run index, and that Maps/Face.unr still exists alongside the restored cache file.